When the user picks a language before a list such as Mic-E's status has been built (for example on a tab of All settings not yet shown), the list later appears with its template items in the old language. It should show the chosen language, just like lists that already exist.

Today `retranslate` walks `tpl_.initialItems` and retitles only lists that `madeControl` returns. The list must be non-editable and still hold exactly as many items as the template. If the combo box has not been made yet, `madeControl` gives null and the loop skips it. The pending control keeps the item words it was queued with, so the first time the list is built it shows stale text. Captions already have `retitlePending` for this case. Lists need the same kind of path, so I'm adding `retitlePendingItems` to `ControlAccess`. It replaces a pending control's items only when the count matches, which is the same guard used for made lists.

I build the translated words once and use them for both branches. The made branch now compares `list->count()` against `words.size()`, so it no longer needs casts. An editable made list is still left alone.

The WindowMenu language test should build the Mic-E status list only after switching, then check that item 0 reads the translated "Off Duty".